A release that its publisher withdraws after an install has already downloaded it can still be installed. The check drops such a package, but a download that holds the lock may keep it in place. Applying updates should refuse a withdrawn version and give a clear error.

Today unsafe_apply_updates runs its earlier checks on the asset and, if one refuses, logs "Cannot start the updater" and returns fail. Otherwise it goes straight on to locate the AppImage and call check_appimage_replaceable. Nothing at this point asks whether the version has since been withdrawn. The update check now gates withdrawn releases through the feed's withdrawn list. It also probably records them, since it includes engine/withdrawn_record.h. Still, a package fetched before the pull can remain on disk if a download held the lock when the check tried to remove it. Apply is the last point where that can be caught.

I'll ask is_recorded_withdrawn(locator, asset.Version) right after the existing refusal. I'll refuse with Error::invalid_package, say the version was withdrawn by its publisher, and log and fail the same way the step before does. I'm consulting the stored record instead of re-reading the feed, so apply stays offline. I still need to confirm that the check really writes that record and clears it correctly. A test should pin this down: a downloaded package whose version is recorded withdrawn is refused before the AppImage is touched, and a version that is not recorded still proceeds.